The device-tag endpoint answers a kind wider than 16 bits with the Kind refusal, as if it were a readable event of the wrong kind. It also rejects a valid created_at above the signed 64-bit range as Malformed. Both numbers should be read by one rule: an unsigned 64-bit JSON integer. A kind that does not fit 16 bits should be Malformed. Any created_at that is readable but far off should be refused as Stale.

Today read_device_tag_event reads created_at only when is_int64 holds. A value between the largest signed and the largest unsigned 64-bit number is therefore Malformed, while a negative one passes into created_at. Kind has its own hand-written checks: int64 or uint64, not negative, and anything above 0xffff returns DeviceTagRefusal::Kind. A number too wide to be a kind is not an event at all, so calling it the wrong kind misleads. I want one helper that accepts a JSON unsigned integer, a non-negative int64, or nothing else, so fractions, exponents and strings all fall out. Kind uses it with a cap at the uint16 maximum, and the failure becomes Malformed. created_at uses it and clamps to the int64 maximum. The clamped time lies far outside the ±60 s window, so the later check refuses it as Stale and it is never signed. The header comment on read_device_tag_event needs to say this.

Tests should pin the edges. For kind: 65535 gives Kind, 65536 gives Malformed, and -1, 27235.0, 2.7235e4 and quoted text give Malformed. For created_at: -1 gives Malformed, the int64 maximum, that plus one and the uint64 maximum give Stale, and 2^64 gives Malformed. The existing "kind beyond 16 bits" case now expects Malformed. Kind 1 with a far-future time still gives Kind, because kind is checked before time.